When a project is saved with the pedal bypassed and then reopened, the plugin does not come back bypassed. Bypass sits outside both A/B slots, and the host state is not trusted to bring it back. I want the saved project to restore the bypass as it was left. A project saved before this change should leave the bypass as the instance already has it. Separately, if a host state's slot texts contain XML that declares a DTD or entities, restoring it must change no parameter at all. Both behaviours need to hold for the built VST3 as a real host loads it, not only in the engine.

The hosted tests load the built VST3 through JUCE's hosting. The round-trip test, hostStateRestoresEveryParameterInASecondInstance, moves every parameter except bypass, and its comment says bypass is live only because the host state carries only A/B settings. That was true until now. The engine's getStateInformation is gaining a bypassOn attribute on the root element, read from the bypass parameter, while the slot texts still leave it out. So that comment is out of date. I'll point it to a dedicated bypass test and leave the existing test's logic alone.

What comes back from a hosted instance is the plugin's own binary XML wrapped in the VST3 container. This file already has pluginStateInside and hostedStateAround to unwrap and rewrap it. The tests need to edit the root element, so I'll add a small helper, hostedStateWith, that takes a std::function editor (hence the functional include). It unwraps the state, runs the edit, re-encodes with copyXmlToBinary and wraps it again. I'll also add valuesOf, which snapshots every parameter's normalised value so whole states can be compared.

The bypass test sets parameter 0, the one the other tests leave out as bypass, to 1. It saves the state and checks that the inner root's bypassOn reads "1". Then it restores that state into a fresh instance and expects exactly 1.0. For older projects I'll strip the attribute with the editor. I'll restore the result into instances whose live bypass is 0 and then 1, and expect each to keep its live value. Exact float equality is fine here because the values are 0 and 1.

The engine's parseDocument now refuses any text containing "<!DOCTYPE" or "<!ENTITY", and readBinaryXml checks the header first. I want that proven through the binary too. The test builds a known-good state in-process: a VortaneAudioProcessor, prepared, with inputGain at 4.5, wrapped with hostedStateAround. On the hosted plugin I'll set parameter 2 to 0.25 before taking the snapshot, so the baseline is not all defaults and a partial restore would show up.

For each document from the hostile set, I'll base64 its wrapped text and put it into both STATE_A and STATE_B, so neither slot offers anything to apply. After restoring, the parameter vector must equal the snapshot exactly, and a failure should report the document's name. The set must hold at least four documents. If it is smaller, the failure prints the folder path, because a missing folder would otherwise let the loop pass with nothing tested.

The last step matters most. Restoring the untouched good state afterwards must move parameter 1 to inputGain's normalised 4.5, which the test expects at (4.5 + 30) / 60. That shows the rewrap and the hosted path work, so the unchanged values come from refusing the slot texts and not from a state the wrapper could not read. The engine-side tests cover the same ground for bypass across saved and live combinations. These hosted tests pin down that the behaviour survives the VST3 wrapper.